The tree walk and the status check rely on process-wide shared values. These are the current source, destination, filter and sub values, the stop flag and a "set changed" flag. To walk a set's file list or check whether its backup is current, a caller must first copy the set into those globals, and the walk then reads some of them back implicitly. Tests have to reset the globals between cases. The walk, the file list and the status check should instead take the backup set and an optional stop request directly. Results should come back to the caller, with no hidden shared state.

Right now WalkTree takes an optional skip list and checks the global StopRequested == 1 at the start of every invocation. WalkFileList takes a directory, filter and sub. It computes the skipped directories from the globals CurrentSource and CurrentDestination, not from its arguments, so a caller has to keep the two in agreement. CheckSetCurrent reports its result by setting the global SetChanged to 1. EvaluateSetStatus copies the set's fields into the globals before doing anything.

I'll give WalkTree a small options struct that holds the skipped DirIds and a const bool* stop request, with null meaning no stop. The Walker stores the pointer and returns early when stop_ && *stop_. A pointer rather than a bool copy is needed, because the flag is read fresh at every invocation and can be set during the walk, and the header comment says so. Bundling the options keeps the defaulted parameter list short as it grows. WalkFileList takes a BackupSet, so the source, filter, sub and the backup to skip all come from one place. That means the header now includes the backup set header. CheckSetCurrent returns a bool in place of setting SetChanged, and EvaluateSetStatus takes a BackupSet and passes the stop request through. It also compares against kNeverRunDate instead of the "not available" literal.

Callers need updating: the run window's file list and the status evaluation. So do the tests, which currently assign CurrentSource/CurrentDestination and reset globals in SetUp/TearDown. The drive-table test should build a BackupSet, walk it, and expect exactly the one file in the walk output. An edge case worth covering is a stop request already set before the walk, which should produce no files, and a null stop pointer, which should walk normally.